The interface language is passed around as a bare integer, where 0 means English and 1 means Japanese. In one place it is a boolean meaning "Japanese". Nothing stops a caller from passing 2 or mixing up the two forms, and the tests read as magic numbers. The language should be a named, typed value everywhere: manual lookup, reason text, UI text, command-line parsing and Qt translations. Behaviour should stay exactly as it is.

Today FindManual takes a bool for Japanese, while ReasonText, UiText, CommandLineFaultText, InstallQtTranslations and AppContext::language use an int where 1 is Japanese. The same fact has two encodings, and any int is accepted. I'm introducing a scoped Language enum with kEnglish and kJapanese and threading it through those signatures, plus StartupInfo's option and CommandLine::language. ManualFileName should take it too, not a bool. A scoped enum stops silent conversion from int or bool, so the compiler will point at every caller I miss. Other callers may still need a look beyond the ones I know.

In the manual test I'll use `using enum Language` so the case table stays compact. The Case field becomes a Language. The expectations do not change. The settings-folder copy wins over the installed one. The Japanese request finds the Japanese file. An English-only folder yields "" for Japanese, so the other language's manual is never used. An empty config dir still falls back to the doc dir. The other test files swap literals for enumerators and int types for Language, so they pin down that the mapping is unchanged.